The trend chart printout, the recipe and history print headers, the order day-check message and the trend chart's date labels each work out the station's date format on their own. All of these should show today's date the same way, following the system's date format or else the locale's short format, so they cannot drift apart.

In StampaGraficoTrend the title takes the configured FormatoData from ImpostazioniInternazionali() and falls back to QLocale().dateFormat(QLocale::ShortFormat) when it is empty. It then formats adesso.date() with that. The same fallback is copied into the recipe page header, DataStampa in the history print, FormatoDataTrend, and DataBreveCommessa. The last one already differs a little, because it passes QLocale::ShortFormat directly instead of the format string. I want one definition next to the international settings: FormatoDataStazione for the format and DataStazione(date) for the text. Every caller will use them, and the per-file QLocale includes that are no longer needed can go. The time format in this title stays local for now, since only the date is shared.

The edge cases are an empty FormatoData before start-up has read the system settings, and a format the user sets by hand, which must be used exactly as given. The test should check several locales (Italian, US English, C) both before and after LeggiImpostazioniInternazionali, plus a hand-set format. It should also confirm that DataStazione matches formatting the same date with FormatoDataStazione.